Reading frames from a stream currently goes through read_frame, which appears to read each frame on its own. When several frames arrive in one burst, each one probably costs separate read calls on the stream. I want a buffered way to read frames that keeps leftover bytes between calls, so frames that arrive together are served by a single read. It must stay exactly compatible with read_frame: the same frames, the same error kinds and texts (including "frame too large" and malformed envelopes), however the bytes are chunked, and across multiple frames on one stream.

Today read_frame takes a stream and returns one decoded envelope or an error with a kind and text. It works one frame at a time and, as far as I can tell, keeps nothing between calls. That probably means reading the length prefix and the body directly from the stream each time. With small messages that arrive in bursts, that is several read calls per frame when one read would bring in all of them. I'm adding a reader object, kiv::FrameReader, with a fixed buffer (kBuffer) that carries leftover bytes from one call to the next.

A separate stateful object fits better than a buffer argument added to read_frame, because read_frame's current callers keep working unchanged and the carried-over bytes have a clear owner. The hard part is keeping its behaviour the same as read_frame. The length check against MAX_FRAME_LEN has to run on the prefix before any body bytes are buffered, and it has to produce the same text. After one good frame, a prefix of MAX_FRAME_LEN + 1 must give "frame too large: 16777217 bytes". A frame larger than the buffer, for example three times kBuffer, must still be read correctly, probably by reading straight into the frame's own storage. A body that is not an envelope has to give the same error as read_frame, and the reader has to keep going afterwards. End of stream has to match read_frame's error too.

The test runs a stream of small, large, small, not-an-envelope and small frames, then the end, through read_frame and through the reader side by side. It uses chunk sizes of 1, 7, 4096 and the whole stream, and compares values or error kind and text at every step. A counting stream that returns three small frames in one chunk, with interrupts turned off, checks that all three frames cost exactly one read.